While a run of another program is under way, the run's cleanup can kill children the program started for itself. A child spawned just before the guard is made, or on another thread during the run (the Excel copy's packing, say), looks like one of the run's because its parent is the program and it started after the guard. At the run's end it gets killed. The program's own children should outlive a run, and the run's own processes should still all be ended.

Today `ProcessTreeGuard::endAll` decides which processes belong to the run by reading every process's stat. It takes `root`, plus any process whose parent is the program itself and whose start time is at or after `since_`, then adds everything below those. The start-time check is there to reject orphans from older runs that were handed to the program. It cannot tell a handed-over orphan apart from a child the program spawned itself after the guard was made. The clock-tick granularity of the start time can also make a child spawned just before the guard pass the check. The header comment even says every child started while the guard lives counts as the run's, and it relies on the run turn to prevent that, but a thread outside the turn can still spawn.

The distinguishing trait I can use is the process group. A run started in a group of its own keeps its processes there, or in groups they create themselves. A child the program starts itself stays in the program's group, which `getpgrp()` gives me. So I'll also parse field 2 of stat (the group) into `ProcessInfo::group`. A handed-over process is then counted only if it is also outside `ownGroup`. `root` is still matched by pid alone, and descendants are still gathered as before. That requires starting the run in a group of its own, which I have to confirm in the launcher, and the header comments need rewording.

A test should start a sleeper before the conversion and another from a separate thread during it. The converter script should wait for that second spawn, leave a background sleep behind, and finish. The conversion has to succeed and both sleepers must still be running afterwards. Then the test kills and reaps them.